The failure exit that the extractor and tamsel tools use now lives with the records helpers. A tool that only reads a path, a command-line argument or a stable-data JSON file still has to depend on the records layer to report a failure and exit. This tool's reading, resolving and writing steps go through that records-layer exit today. The exit should be one shared failure path in the runtime layer, next to runtime_err, under the name runtime_exit_failure. Messages, the "[pid] " prefix, the escaping of control bytes and exit status 1 must all stay the same.

This file reads a binary version record and a JSON stables document, resolves each system type's version against the stables, and writes the result as JSON. Every failure goes through records_exit_failure. That covers a file that won't open for reading or writing, a parse failure, a system type with no stables, a failed setter on the result, a serializer error, and an ostream_destroy that fails at close. The function prints a format with one %s through runtime_err and exits with status 1. It escapes control bytes in the error text and prints null as empty.

The problem is where the function lives. It is declared beside records_allocate_text and the failure helper templates, yet it only needs runtime_err and runtime_append_shown. Several of these messages have nothing to do with records. Open failures report a path, and the stables lookup reports a name. Keeping the exit in records ties every tool's way out to that layer. Adding a second exit beside the old one would leave two ways to fail with the same output and invite drift. So I move the one function to runtime, declare it [[noreturn]] in the runtime header, and delete the records declaration. I am not keeping a forwarding alias. Leaving no records_exit_failure name makes any missed caller fail to compile instead of quietly using a stale path.

The new body builds a bucket, escapes the error with RUNTIME_SHOWN_ESCAPED, passes the resulting C string to runtime_err, and calls exit(1). The bucket is never released, which is harmless because the process ends. Some points must survive the move. The format still needs exactly one %s. A null error must still print as empty, and I should check that runtime_append_shown handles null the way the old code did. For the close failure, errno is cleared before ostream_destroy, and EIO is used when errno stays 0. That logic sits at the call site, so it is untouched.

In this file the work is a rename at each call site. The message texts, including unable_to_produce, stay as they are. This file needs to reach the runtime header, either directly or through an existing include, and I'll confirm that. The records implementation of the old function has to go, or it will no longer match a declaration. The other tools that call it, extractor and tamsel among them, need the same rename. A search for records_exit_failure across the project should come back empty.

The existing death test for binary versions should call runtime_exit_failure and include runtime/runtime.h. It should still require exit code 1 and the exact output "[pid] Unable to load binary versions: trailing bytes" followed by a newline. That pins down that the prefix, the text and the status are unchanged. A further case that passes an error containing a control byte, and expects it escaped, would prove the escaping moved along with the function.